The benchmark's per-measurement child process is fragile. A child that crashes, hangs or fails its write is not handled properly, and the parent can block forever waiting on it. Each measurement should still run in its own process so that its peak memory is isolated. A failed, crashed or stuck child should be bounded in time and yield an empty result rather than a bogus one.

Today inChild makes a pipe and calls fork by hand. The child runs measure, writes the Result into the pipe while ignoring the write's return value, then calls _exit(0). The parent reads the pipe and then calls waitpid with no timeout. It never looks at the exit status, so a measurement that hangs keeps the parent stuck. A signal-killed child is caught only if the read comes up short. The fork-in-a-lambda pattern is probably used elsewhere too, so I'd rather use a shared platform::runInChild helper than rebuild a timeout with alarm and waitpid in this one spot.

The child lambda returns 0 only when write moved the full sizeof r bytes, and 1 otherwise. The parent rejects the result unless status.succeeded() and the read gets the full size. I'm giving the child a ten-minute limit. The parent still closes fds[1] after the child runs, so the read sees EOF if nothing was written. A test should check that a measure that crashes, or one that exits without writing, gives a default Result. It should also check that a normal measure round-trips its values.